The benchmark prints a "first import" time that is always much slower than later imports, and the report doesn't help anyone tell how much of that gap is the importer and how much is the machine. On some VMs, where the host backs guest memory only when it is first touched, the gap looks alarming even though it has little to do with parsing. The report should also show what it costs just to bring up, for the first time, as much new memory as that first import needed. Readers can then judge the first-import number against a machine baseline.

Today report_ratios trims the mesh scratch, times one first import with time_import (which also returns the peak memory it added and the triangle count), and then runs the measured rounds of fread and import. It prints the first import in milliseconds and as a ratio against the best fread. Nothing separates the cost of touching never-used memory from the importer's own work. So on a machine that backs pages lazily, the first import carries a large hidden charge that the report can't explain.

I want a machine-only baseline that uses the same number of bytes as the first import's peak. It should be taken straight after that import, before the rounds, so the conditions match. I'll map a fresh anonymous private region of that size and advise MADV_HUGEPAGE, since the importer's arrays sit on large pages. Then I write one byte per 4096-byte step and time that, and unmap afterwards. Calling malloc or reusing the scratch allocator would not work, because both may hand back memory the process already touched, which hides the very cost I want to see. A volatile pointer keeps the writes from being optimised away. This needs sys/mman.h.

For edge cases, a peak of zero or less returns 0 without mapping anything, and a failed mmap also returns 0 rather than aborting the benchmark. A failed madvise is ignored because it is only a hint. One byte per 4096 bytes touches every small page, and with huge pages it over-touches, which is harmless. The output gains a "fresh memory" line in milliseconds next to the first-import line, and the other lines stay as they are. A check should confirm that the figure is nonzero when the peak is positive and 0 when it is not, and that the region is released afterwards.